Every save dialog in the program, including the main window's save dialogs and the HTML export "Save As", is built by repeating the same setup. The copies can drift apart. All save dialogs should share one definition of how saving works, so they behave the same.

Right now the `make` lambda in `TFormMain::prepareSaveDialogs` creates a bare QFileDialog. It then sets AcceptSave, AnyFile, the name filters and the default suffix. `CreateHtmlSaveDialog` repeats those same four calls with its own filters and "html". I want one save-dialog widget that takes the parent, title, filters and suffix in its constructor. That one place then decides save mode, file mode, filters and extension handling. Callers keep only what really differs between them: object name, start folder and, for HTML, the size grip. A shared helper function would also cut the repetition. A class is better because it can hold its own default suffix. It can then expose that suffix through `DefaultSuffix()`, probably so the extension can be handled by our own code rather than by QFileDialog's built-in `defaultSuffix`.

The new class must still derive from QFileDialog. The HTML test keeps reading `nameFilters()`, `acceptMode()` and `testOption(DontConfirmOverwrite)`, and overwrite confirmation must stay on. `CreateHtmlSaveDialog` and its declaration change their return type to the new class, which the header forward-declares. Anything that stores these dialogs as QFileDialog* still needs a look. The test should pin down the title, the filters, `DefaultSuffix()` equal to "html", AcceptSave, and that overwrite confirmation is still asked.